Withdrawing all registered fonts only works while the font folder is intact. It walks the folder's files and unregisters each one, so if the folder has been deleted, or an earlier run crashed part-way, the links that actually register the fonts stay behind. Links left by the older flat layout are never cleaned up either, and anything squatting in the link folder causes an error. Withdrawing everything should clear the application's link folder completely and log nothing. The next start should then rebuild the links in the current layout. Font identifiers that are not well-formed UTF-16 should also be refused, because different ones would be written as the same file name.

Today `FontStore::unregisterAllFonts` lists `m_rootDir` and calls `unregisterFont` for each name it finds, logging any error that is thrown. That gets the cause the wrong way round. What makes a font visible to the user's other applications is its link in the link folder, not its file. If the font folder is gone, the listing fails, the function logs ENOENT and returns, and every link survives. The existing data-driven test actually requires that listing error for both bulk walks. A directory squatting in the link folder also makes the walk fail with EISDIR. Links written by the earlier flat layout, straight in the link folder rather than in a subfolder, are never reached at all.

My plan is to hand the bulk withdrawal to the font manager. A new `unregisterAllFonts` on it returns a list of errors, which the store logs before calling `flush`. The manager owns the link folder outright, so it can empty it entirely: links into the current subfolders, flat links, dangling links, and anything else found there. I considered keeping the walk over `m_rootDir` and adding a second pass over the link folder, but the walk adds nothing once the manager can clear its own folder. The font folder then matters only to `registerAllFonts`.

In the tests, `linkOf` now points into the first subfolder, `/1/`, because a small library's links live there. The squatter test changes its ending. After `unregisterAllFonts`, `FontFiles::entries(m_linkDir)` must be empty and no errors may be logged, where before one EISDIR error was expected. The old data-driven test splits in two. `registerAllFontsOnAMissingFolderReportsTheListing` keeps the exact ENOENT message and checks that the root folder is not recreated. `unregisterAllFontsEmptiesTheLinkFolder` adds two fonts plus a flat link named `flat-sans`, deletes `m_appDir` outright, confirms three registrations are still visible, then requires that one bulk withdrawal leaves no registrations, no entries, no errors and no messages.

I also want to pin down the migration path. `aFlatLinkFolderIsSpreadAtTheNextStart` writes two font files and links each of them flat in the link folder, then runs the start sequence of unregister followed by register. Afterwards the registrations must be exactly `linkOf("a")` and `linkOf("b")`, and the link folder must contain only the entry `1`. Whether the store's startup really runs that sequence, and whether the app delegate's launch path calls it even when signed out, is worth checking against the delegate tests.

Separately, `isValidFontId` accepts a QString holding lone or reversed surrogates. Such strings are not well-formed UTF-16, and `QFile::encodeName` turns each of them into the same replacement character. Two distinct ids could therefore land on one file. The condition needs an `isValidUtf16` check next to the NUL and length checks. The refusal data gains a lone high surrogate, a lone low surrogate, and a reversed pair. The acceptance data gains a proper surrogate pair, an emoji, so that the new check does not reject legitimate non-BMP names.

An edge case to keep in mind: `close()` should stop the executors before its bulk withdrawal, so that no queued registration job recreates a link afterwards. The manager's bulk call also has to cope with a link folder that does not exist and report nothing in that case.